The simulator can drop a connection before replying, but it cannot answer a request and then close. So there is no end-to-end check that the update tool handles this. After the close, the tool's next send goes over a closed connection. The tool should report the lost controller, say the update did not complete, and exit with a status rather than being killed by a signal.

Today `handle_app` returns through `close_conn` as soon as `sim_handle_message` asks for a close, and any replies it built are thrown away. So a fault can only close instead of answering. I add a fault kind that answers first and then sets `close_conn`, counting it in `faults_injected`. It needs a help line and an entry in `kFaults`, spelled `close-after` so it can be used as `--fault=close-after@K`. `handle_app` must flush every reply at once before closing, and it must not honour `delay_ms` here, because the connection will no longer be there.

The end-to-end test runs K at 1, 3 and 5. For 1 and 3, the tool's next request goes out on a closed connection. The test checks that the run does not time out and exits with status 8, not a signal death, so a SIGPIPE would fail it. The output must contain either "capi20_get_message: controller lost" or "MANUFACTURER_REQ returned error", since which one appears depends on timing, and it must also say "update did not complete". At 5 the end indication has already arrived, so status 0 is expected.